The constant folder in the optimizer keeps its own hard-coded knowledge of built-ins. It lists the aggregation names, maps their named and positional parts to scopes, names which calls read a comparison as written (prob, credible, prob_correlated), and names which per-node calls take a literal second argument. The validators are moving to a shared built-in table, so this knowledge is now duplicated and can drift. When a built-in is added or reshaped, the folder can fold an argument that must keep its written form. The folder should take all of this from the same description of built-ins that validation uses.

Today the folder decides how to treat each call argument from string comparisons. `is_aggregation` matches four names. `aggregation_arg_scope` maps the names label, edge_type and min_prob to Literal, the names where, contrib, order_by and step to Node, and init to Flow. It then falls back to a positional switch with special cases for avg_degree and fold_nodes. `reads_comparison_sides` lists three functions and keeps any binary positional argument of theirs unfolded. `node_function_arg_scope` makes positional index 1 of quantile, ci_lo, ci_hi and entropy Literal. All of this restates what the validators are about to read from the built-in table, and a validator that reads from the table while the folder reads from its own lists is exactly where the two will disagree.

I plan to look up the aggregation row through `builtins::lookup` in the MetricFlow context and accept it only when its arity is `Arity::Parts`. That is the same test the metric checks now use in `find_builder`. For a part, I find the parameter by name if the argument is named and by position otherwise. This follows the old "name first, then position" rule without a switch. If the shape is read as written, the part is Literal. Otherwise the parameter's level decides: Node and NodeWithValue become Node scope, Flow becomes Flow, and Same keeps the outer scope. An unknown part also keeps the outer scope, as before. I could have kept a small mapping table here, but that would just be the old switch under a new name.

For the comparison-preserving case I check every table row with the matching name rather than one context. prob and credible may sit in more than one context, and the folder does not know which context a call lives in. If any row reads that positional slot as a Comparison or EdgeOrComparison shape, I copy the binary argument unchanged so `prob(2 > 1)` never becomes `prob(true)`. This is slightly narrower than before, since it is keyed by the slot instead of any positional argument. In practice that should match, because these functions take one comparison. I now also check the cheap `is<ExprIR::Binary>()` test before the table scan.

The node-function rule gets one real behaviour change. A named argument now returns Node immediately, as it did before, because named arguments never hit the old special case. A positional argument whose table shape is read as written becomes Literal. According to my updated comment, that covers the p of quantile, ci_lo and ci_hi, the edge type of entropy, and node or field arguments, so more positions may now be left unfolded than the old index-1 rule allowed. That is conservative. Leaving something unfolded cannot change results, but folding something that must stay as written can.

I depend on `Builtin::positional`, `Builtin::named_param`, `read_as_written`, `all_builtins`, and the `Level` and `Shape` enums existing in the table header with these meanings. The validators already use them. I should confirm that the table rows for avg_degree mark edge_type read as written, mark min_prob as a literal, and put fold_nodes step at NodeWithValue. Otherwise the scopes shift. I also need to check that the Same level really means "inherit outer" here.

Tests should pin down several cases. `prob(2 > 1)` and `credible(...)` comparisons must stay unfolded. Constant arithmetic in a fold_nodes init must fold at Flow scope, while where, contrib and step must not fold away node references. avg_degree's label and edge type, and a literal min_prob, must stay untouched. quantile(x, 0.5 + 0) must keep its p argument as written at node scope. Named and positional forms of the same aggregation must fold identically.